The offline command engine tests build expected wire bytes by chaining one U8 or U32 call per field. Long runs of single-byte and 32-bit values become hard to read and hard to check against the protocol layout. The clang-formatted style also breaks these chains awkwardly, and some one-line helpers and switch cases don't match the formatter's output. The tests should state multi-field byte runs compactly as lists, and these test files should be made formatter-clean. None of this should change any bytes the tests expect.

Today the shared Wire builder's U8 and U32 only append one value per call, so a body like a 3G answer becomes Text(kSerial, 32) followed by U8(2), U8(c.byUseDefault), U8(1). The 3G status body is four consecutive U32 calls. The request table in the wire test has long chains that spill over several lines. The eye has to count calls to match them with field positions. I want the helper header to grow list-taking variants, U8s and U32s, built over std::initializer_list and looping over the existing U8 and U32. That way byte order and encoding stay exactly those of the single-value calls. The header then needs <initializer_list>.

I'm not adding a variadic template or a generic Values<T> helper. A brace list reads naturally at call sites and keeps the element type explicit. Narrowing inside the braces (for example uint8_t(ssid.size())) stays a visible cast, and mixed widths stay separate calls. I also leave U16 alone, since no test has runs of 16-bit values worth grouping. In this answer test file I switch the ThreeG case body, the cut-short APN body (three zero bytes then 40 'a's) and the status body (1, 77, 0, 2) to the list forms. I also reflow the one-line At helper to the formatter's style.

Alongside this, the other test files get the same treatment. The engine fixture's peer sockets move to unique_ptr created in SetUp, probably so construction happens after the engine is initialized. The request table is wrapped in clang-format off so its hand-aligned layout survives. No test expectation changes. The existing byte-for-byte checks and the expected lengths (for example 128 for set net param) pin the result, so if a list form reorders or drops a value those checks fail. Running the suites unchanged is the verification.